Data files that were cut short, for example by a crash or a full disk in the middle of a write, are read as if they were complete. The last partial line is handed back like any other line, and callers cannot tell that anything is wrong. Readers of text files should be able to learn that the file most likely ends in the middle of a line, so that truncation can be reported instead of silently accepted.

Today ReadTextLines and ReadTextLineViews read the bytes through ReadFileBytesLimited and split them into lines. A final line without a terminator comes out the same as one that has its end, so that fact is lost. I want a small check on the raw bytes. The file is suspect when its last byte is neither '\n' nor '\r' and there is at least one line break earlier. A file holding a single line with no end at all is taken as written, because many hand-made files look like that. Empty bytes are not suspect. I also make the check a free function, so callers holding bytes from elsewhere can use it.

For ReadTextLines I add an optional out-pointer that defaults to null, so existing calls still compile. The view reader gets a field on TTextLines instead. That field has to be reset at the start along with the other members, so a failed read does not keep the previous value. Tests should cover empty input, one line without an end, CRLF and lone-CR endings, and text that stops after a break. Callers that should report truncation still need a look.